Quarn can only show a character through a .bot file, so looking at a bare MD2 model means writing a bot file by hand and then hunting for a camera angle from which the model can be seen. I want to run `quarn --view MODEL.md2`, optionally with `--skin`, `--weapon` and `--weapon-skin`, or simply `quarn MODEL.md2`. The model should appear framed in the window and play with the demo's usual states and keys. Skins the model names should be found beside it, and every problem should be reported on the console. The frame overlay should also be able to show each frame's recorded name.

Today TBotHost has only one way to get a bot, which is LoadBot from a file on disk. Once a bot is loaded, AdvanceAndDrawBot just updates and draws it, and the camera stays wherever it was. FrameNumberText can only produce "Frame:N", or "Frame:-" when no bot is active. So showing a raw model means writing a bot script for it, and the camera still has no idea how big the model is or where it sits.

I don't want to write a temporary .bot file, so I'll add LoadBotText. It builds a bot from script text held in memory, with a base directory for its file names and a display name to use in messages. ViewModel composes that text with ViewerBotText and loads it. File names get spliced into script text, so I first run each of the four names through QuoteScriptString. If a name holds a control character, I refuse it with one console line instead of producing a broken script. Before use, I probe the weapon by loading it as a TMD2. If that fails, I report MD2LastError and drop the weapon rather than fail the whole view.

Skins follow simple rules. A skin given on the command line is used only if it names a regular file. Otherwise the viewer says the model will be drawn untextured. When no skin is given, I read the model's SkinNames and let FindSkin search for them. I print what it refused, and if nothing is found I print every path it tried. If the bot still fails to become active and a skin was in play, I reload once with no skins and say so. That way a bad image never hides the geometry.

Framing happens in FitCamera. It can't run right after loading, because StartFrame and EndFrame only reflect the first state's animation after the first Update. So ViewModel sets FFitPending, and AdvanceAndDrawBot fits and applies the camera once, after updating. LoadBot clears the flag, so a normal bot load never gets re-framed. FitCamera works as follows:
- It builds an axis-aligned box over every vertex of the frames the body plays now, plus the weapon's frames if it has one.
- The frame range is ordered with min/max, clamped to the first and last frames, and kept from going empty.
- The radius is half the box diagonal, with a floor of 0.5 so a degenerate model still gets a sensible distance.
- The distance comes from the narrower of the vertical half-angle and the horizontal half-angle derived from the aspect ratio, with a small margin.
- A zero viewport height falls back to an aspect of 1.
- The near and far planes are clamped around that distance.
- The camera targets the box centre, turns the model so its +x faces the eye with z up, and looks down from a fixed elevation. Mouse turning then pivots about the model's middle.

The frame-name overlay needs the header to gain FShowFrameName, SetShowFrameName and the fit members. SetShowFrameNumber has to clear the named form. TMD2 needs GetVertexCount, SkinNames and FrameName, which means reading the skin table in Validate. main needs the new flags and the bare `*.md2` argument. The named form of the overlay reads "Frame: N name".

Tests should pin down several things:
- Both overlay strings, and that the "-" form applies when no bot is active.
- FitCamera returning false with "no model is loaded".
- The fitted target being the box centre, with every vertex inside the view.
- The untextured fallback when a skin fails.
- Refusal of a control character in a name.
- A missing weapon leaving the body still shown.